The wave loader fuzzer compares the host library's check of a file with what the loader actually took, but only on data length, format tag, block alignment and extension size. A disagreement on channel count, sample rate, average byte rate or bits per sample would go unnoticed. Those fields should be compared too. The reason is that the host's check reads only the file's headers, while the loader reads the whole image, and the two paths could drift apart.

Today the fuzzer's agreement check looks at four things: `wave.dataBytes` against `g_pcmLen`, and the format tag, block align and cbSize against `g_wfx.wfx`. The chunk walk now seems to run over a source abstraction. The in-memory image goes through a `MemorySource`, and the host-side check probably walks the file by reading headers and seeking over the data. These two routes share the walking logic but not the bytes they read. A mistake in how the file-backed path fetches the fmt body would show up in the fields it reports, such as a short read or an offset that is off by a few bytes. The current check would miss any such fault that leaves the tag and block align alone. I still need to confirm that `wave` actually exposes `channels`, `samplesPerSec`, `avgBytesPerSec` and `bitsPerSample`.

So I'm widening the comparison to every WAVEFORMATEX field the check reports: nChannels, nSamplesPerSec, nAvgBytesPerSec and wBitsPerSample, alongside the fields already compared. I'm not adding another memcmp of the raw struct here. The existing memcmp against the reference walk already covers the loader's copy, and this check is about the host's description. A short fmt chunk is an edge case: the fields it doesn't cover should come back as zero on both sides. The header comment and a note by the check should say that one side reads headers only and the other reads the image whole, so the reason for comparing them is clear.